Every GUI test class has its own copy of the same startup code: create the main form, show it, wait for it to be exposed, and sometimes click a category button. Tests also lack a reliable, user-like way to pick combo-box items. I want shared test helpers for these steps so tests stay short and consistent.

Right now each test's init() builds a zicalc::Form1, calls show(), runs QVERIFY on qWaitForWindowExposed, and then may click "Button0(N)" to switch category. That is repeated in about ten files. I plan to put one function in the shared GUI test header that returns the form as a unique_ptr and takes an optional category. Category 0 means no click, since that is what the tests without a click use now. The header then needs to include app/Form1.h. QVERIFY only works inside a void function, so the helper reports a window that never gets exposed with qFatal. Some test files also include CalcTestHelpers.h, which probably is not needed; I still have to check that before removing it.

I also want a Choose helper. It should drive a combo box the way a user does: open the popup, wait for it to be exposed, set the current index to the item's row, press Return, and wait for the popup to close. Calling setCurrentIndex directly would skip the signal path a user goes through. Before opening, it must fail clearly if the item is missing or the combo is disabled. Last, a Words helper splits a space-separated string into the expected texts of a row of fields. The existing tests should still pass, and they should confirm the shared startup code behaves as before.